When a price, cost, tax, stock or quantity field holds something that is not a number, such as "12,5" or "abc", it is quietly treated as blank and takes its fallback. A typo can then save as zero or as the default tax. A typo should be refused with a message under the field, and only a truly blank field should take its fallback.

Today readAmountField and readStockField throw only on TooLarge. Any other failed reading falls through to value_or(fallback), so "nan" or "1.2.3" becomes 0.0 or defaultTax without a word. amountFieldCheck has the same gap: it only reports too large or too many decimal places. The cause is that blank and unreadable both end up as an empty reading. I want one place that tells them apart. So the number readers header gets a blank test and two message functions, decimalFieldError and wholeFieldError. Each returns empty for blank or readable text, "Enter a number." or "Enter a whole number." for a typo, and the too-large text past the limit. Putting this in the reader module lets both the product entry checks and the purchase quantity dialog share one wording, instead of each caller writing its own.

A blank of only spaces must still count as blank. "12.5" reads as a decimal but is refused as a whole number. "1e13" is too large as a decimal but only "Enter a whole number." as a whole, while "10000000000000" is too large for both. A table test should pin down every one of these cases for both functions. On save, captureEntry also needs labelled refusals, and the dialog has to keep itself open while either field has a message.